When the input's sound starts later than its pictures, as it often does in recordings and remuxes, converting to AVI (or Flash) with video puts the first sound samples against the first picture. Every sound then plays early by the size of the gap, and lip sync is lost for the whole file. The output should keep the sound in its place against the pictures, with silence where the input has no sound yet.

In DoAudioOut, when the sound is not being resampled to match the clock, the code sets s.SyncOpts from the rounded clock minus the samples waiting in the fifo. That offset only means something to a muxer that honours timestamps. AVI, and SWF with a video stream, place sound by how many samples came before it, whatever its times say. So a 0.4 s lead at the start of the sound is simply dropped, and the sound slides to time zero. I will check which other muxers behave this way. For now I match only the "avi" and "swf" format names, and only when the output has a video stream. Audio-only files have nothing to stay in sync with, and I don't want to touch muxers that already honour timestamps.

The fix is to turn that opening gap into real silence. The encode path already has a silence count, so I feed the offset into it and reset SyncOpts to 0. I do this only once per stream, the first time audio goes out, guarded by a new TEncodeState flag, LeadChecked. I set the flag after that first pass whether or not padding happens. Later drift must not insert silence mid-stream. I also leave offsets of 50 samples or fewer alone, so rounding jitter does not add a few stray zero samples. A verbose log line records how much silence is added.

The test builds an MKV whose PCM sound is offset by 0.4 s against copied H.264, then converts it to AVI. It checks that the leading silence is about 19200 samples at 48 kHz, within 48 because Matroska times are whole milliseconds. It also checks that the first 4800 samples after that silence equal the source's samples from its first nonzero one, so the padding adds silence but never drops or shifts sound.